Nested loop blocks (0x24/0x25) in TZX tapes have no defined or tested behaviour. Such tapes should play as libspectrum plays them: the inner loop start replaces the outer one, and the outer loop end finds no open loop. That keeps our output consistent with a reference player.

The kinds test table already covers a loop that is never closed and a loop end with no start. It says nothing about a loop start that comes while another loop is still open. libspectrum keeps only one loop: the second 0x24 overwrites the first, so the count of 2 is lost. The first 0x25 then runs the inner count of 3. The second 0x25 finds no active loop and does nothing. The single 1000-length tone therefore sounds three times in all, and I expect that as {{1000}, {1000, 1000}}. Nesting with a stack would multiply the counts to six, which is a different answer.

I still need to check how the player stores loop state. If it holds one start and one remaining count that a new 0x24 overwrites, the case probably passes already. If it uses a stack, it has to change to a single loop slot. The case belongs next to the other loop cases, with a comment that names libspectrum as the reason for this choice.